When a picture fails to load, the game names the file and the fault only once. Later loads of the same picture with the same fault stay silent. Every failed load should report the file and its current fault, so no attempt passes unnoticed, and the game should still go on without the picture.

Today `Platform::LoadImage` reports a failed `ReadPng` only when the string of shown path plus reason is new to `reportedPictures_`. That was done because the hotseat edition loads its counters again at every END. As a result, a second load of a still-missing file says nothing, while a new fault of the same file is told again. I want each failure to call `ReportProblem` with "cannot load the picture", the shown path and the reason, and then return 0. I drop the memory of past reports instead of narrowing it, for example to a per-session set. A per-call report is simpler and keeps no state that can go stale. The comment about hotseat is then obsolete.

`reportedPictures_` probably goes unused after this, and its declaration and any related includes need a look. The test pins down two things. A load of the missing file prints the "missing" message and returns 0. After the file is written as non-PNG bytes, the next load prints its own message and also returns 0. The old test loaded twice per fault to show the duplicates stayed silent, so its name and comment change to match.